Program names can end up holding bytes that are not UTF-8. This happens when a saved state chunk carries a stray lead byte, when it carries Latin-1 letters from an older host, or when a host renames a program with Latin-1 bytes. The framework's XML parser assumes its input is UTF-8 and can read past the end of text that stops inside a malformed sequence. Names should always be well-formed UTF-8, with each bad byte shown as a replacement character. Saving and reloading should then give back the same names and the same chunk.

Right now readStateChunk hands the chunk's raw bytes to juce::String::fromUTF8 and then to parseXML without checking them. readProgram stores the programname attribute exactly as it comes. Malformed input therefore reaches a parser that trusts its text, and bad names stick around to be saved again. A character reference to a surrogate, such as &#xD800;, is a problem even in valid text, because the parser turns it into bytes that are not UTF-8 either. So I need one plain byte-level pass in parameter-table code that turns any byte sequence into well-formed UTF-8. I'll run it over the chunk text before parsing and over each name after parsing. The host rename path probably needs it too, and I still need to check that changeProgramName goes through it. I'd rather write my own pass than rely on whatever the framework does with bad bytes, because I want the exact behaviour fixed and testable.

The rule is that every byte which does not start a complete, shortest-form sequence becomes U+FFFD, and scanning moves on by one byte. So "\xE1ult" loses only the lead byte and keeps "ult". Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. Three- and four-byte forms are checked on their second byte to reject overlongs (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). The unit test should cover each limit: sequences at their edges that must pass unchanged, overlongs, surrogates, too-high values, a sequence cut off at the end, Latin-1 text, and the empty string. A separate chunk test should load raw bytes, rename a program with Latin-1 bytes, and check that saving and reloading is byte-identical.